The file writer still holds book paths to the phone's limit of 511 UTF-16 units and refuses anything longer. The file system here allows much longer paths, so a book in a deeply nested library folder, or one with a long CJK title, cannot be saved. The writer should accept any path the system can actually create. It should still refuse paths it truly cannot create.

The test in RefusesPathsItCannotCreate currently builds a path of exactly 511 UTF-16 units. It nests 60-character folders to about 420 bytes, then pads with CJK characters and "x"s. It expects open to succeed at 511 and fail at one unit more. So the writer probably enforces that cap itself, copied from the phone, not from anything the host file system needs. I want to drop that artificial ceiling in the writer and let the system decide. I still need to look at where the check lives. The refusals for a missing folder and an empty path stay as they are.

The test should no longer pin a boundary, because the real limit depends on the platform. It should show that a path far beyond 511 units works. I nest 200-character folder names until the folder path reaches at least 1000 bytes. Each name stays well under the per-component limit, so only total length is being tested. I create that folder and finish with a CJK file name to keep the UTF-8 to wide conversion in play. Then the test checks that open and close succeed and that the file really exists on disk.